Models whose faces wind the wrong way, or that are open shells, show holes or vanish from some viewpoints, because each face is seen from its front side only. A per-model config option should make every face of a model visible from both sides.

Today the per-model config keys are listed in ModelKeySuffixes and read into ModelOptions by ReadModelOptions. There is no key for face sidedness, so a model is always seen from its front only: faces are seen from the side they wind counter-clockwise to, plus the file's two-sided materials from both. I want a new "_sides" suffix that takes "front" or "both". I'll follow the pattern of "_meshes": "both" sets o.sides to Sides::Both, "front" keeps the default, and anything else goes to Refuse with "front or both". The suffix must also join ModelKeySuffixes, probably so the key is recognised as belonging to a model.

The options struct needs the new Sides enum with Front as its default. IsDefault must also compare sides, or a model set to "both" would be treated as default. The mesh/winding code that honours Both is a separate piece and still needs a look. A test should check that the key is absent, "front", "both", and a bad value, which must be refused with that message.